Two-sided sheets in a model are rendered by drawing each face twice. The back face uses corners of its own that land on exactly the same screen spots, so every translucent triangle of such a sheet goes through the rasteriser twice in a row. Each of those passes repeats the setup, the coverage walk, the attribute interpolation and the texture fetch, only to blend the same colour a second time. The wanted outcome is that these back-to-back identical draws cost about one rasterisation, with output that stays byte-for-byte identical to drawing the triangle twice.

Today RenderModel projects each triangle into the three ScreenVertex values in sv. When no clipping is needed it calls DrawTriangle right away. For a two-sided sheet the back face arrives straight after the front face. It has the same screen positions, and RasterTriangle probably turns it to the same winding, so the two calls walk the same pixels with the same attributes. Every fragment gets computed twice. The only thing that differs between the two passes is the destination pixel the blend reads.

Skipping the second draw outright would be wrong, because the second blend does change the bytes. What I can do is run the coverage walk once and apply the blend twice at each fragment. That gives the same result only when the first draw does not change what the second one tests against. If the first draw writes depth, the second meets new depths, and fragments that passed the first time may now fail. So the merge applies only when neither draw has writeDepth set. Opaque fragments with k == 255 in modes 0 and 1 just replace the pixel. A second replacement gives the same value, so those can stay single. Only the BlendPixel branch, and its SIMD counterparts, blend a second time.

I add a twice flag to Shading and honour it in three places: the scalar WriteFragment, the AVX2 run (AlphaMultiplyPixelsx and BlendPixels16), and the AVX-512 run (AlphaMultiplyPixels8 and BlendPixels32). In the vector loops I read it into a local next to writeDepth, for the same aliasing reason the comment there gives. I also hoist the Spread16 and Spread32 values so the second blend can reuse them.

In RenderModel the unclipped path holds back a triangle that writes no depth instead of drawing it straight away. When the next triangle matches, the held one is drawn with twice set and nothing else is drawn. The match requires the same mode, the same shading fields (texture, base, alpha, param, evenShade), neither draw writing depth, and byte-equal corners once both are oriented the way RasterTriangle draws them. I compare the corners as bytes. That is strict, but it is exactly what makes the two raster walks identical. A static_assert that ScreenVertex is eight doubles guards against padding. Orienting with Edge before storing lets a back face with reversed order still match. I need to check that this flip is the same one RasterTriangle performs. A held triangle that already has twice set must not take a third twin, since the flag stands for exactly two draws.

Ordering is the delicate part. Anything else that draws has to flush the held triangle first, or the blend order changes. That covers the non-matching unclipped triangle, the clipped path before its fan of DrawTriangle calls, and the end of RenderModel. The held triangle lives per model call, across meshes, and the last flush point comes after that loop. I should confirm that nothing between triangles, such as a mesh change, touches the target in a way that would need another flush.

Tests should render a translucent two-sided sheet, textured and plain, in each blend mode and at each SIMD level. They should compare against a reference that calls DrawTriangle twice. They should also cover a sheet whose faces write depth, where no merge must happen, a triangle that gets clipped right after a held one, and three identical triangles in a row, which must give three blends.